cosmac-asm turns 1802 source into an Intel HEX or raw binary image, plus an optional listing, but it leaves no record of the program's labels and EQU constants. When the monitor's L command loads the image, the debugger knows only bare addresses, so breakpoints and disassembly show numbers rather than names. The assembler should also write every label and constant, with its 16-bit value, to a file beside the image, named after the image. Then loading a program in the monitor also gives the debugger its names, with no extra step.

Today main reads the source with a local read_file built on fopen and fread, which hands back the reason for failure through errno. It assembles, writes the image, and writes the listing if one was asked for. When no output is given, parse_options builds the output name inline: it drops the extension only if the last dot comes after the last slash, then appends "." plus the format. The symbol file needs that same naming rule, applied to the output path, and the monitor's load path needs it as well to find the file again.

So I would not copy the dot-and-slash logic a second time. It belongs in the shared file helpers as with_extension, and symbol_file_name in the new symbol-file module builds on it. The default output name then calls with_extension with "." plus the format. The local read_file should go the same way. The shared one in the POSIX helpers returns FileContents with an explicit error_number, so the cannot-read message uses source.error_number instead of a global errno that something could overwrite. The assembler's main file can then drop <cerrno>.

There are a few edge cases. If the user names the output something.sym, the symbol path equals the image path, and writing symbols would replace the image just written. In that case I skip the symbol file. It is also written only when everything before it succeeded, and write_output already reports its own failures. A name with no extension gets ".sym" appended. A dot in a directory name is not taken for an extension, because of the slash check.

Other parts have to change with this. Assembly gains a symbols vector that the assembler must fill with every label and EQU, taking the low 16 bits of each value. symbol_file_text writes one line per entry, sorted by address. On the monitor side, load_file takes the Session so that, after a successful load with a debugger attached, it can read the symbol file. A missing file is not an error there, and problem lines go to the error stream. Tests should check the derived names: with an extension, without one, and with a dotted directory. They should check that output ending in .sym writes no symbol file, that the symbol text comes out sorted, and that an unreadable source still exits with status 1 and the strerror text.